The message golden tests only check plain terminal and chat output, with colour off. Nothing checks that turning colour on leaves the visible text of each rendered message unchanged. A colour-only regression, such as dropped or reordered text, would go unnoticed. Every golden case should be covered in colour mode too.

Right now `show` builds a `StreamRenderer` from `options_for({.im = im})`, so each golden case renders with colour off. The `Terminal` and `Chat` tests compare against stored strings. The coloured path can put text in a different place or drop it, and no test would catch that. The rule I want to pin down is that colour only adds styling and never changes text.

I'll give `show` a `color` parameter that defaults to false, so the existing callers keep working, and pass it through as `.color`. `options_for` probably accepts that field, but I need to check. Rather than keeping a second set of goldens full of escape codes, the new `TerminalColour` test strips SGR sequences with `without_sgr` and compares the result to the existing `terminal` golden. That helper may need adding or moving if it doesn't exist yet. I'm only doing this for the terminal profile, since chat output probably isn't coloured.